The chronometer drill has three faults. With nobody at the keyboard, the think timer keeps timing out question after question, and every timeout is stored as an error and in the history. It should instead stop after the third silent timeout in a row, just as the stop button would, say "Nobody there?", and keep none of those three. Typing a two-digit think time such as 10 briefly applies 1 second after the first digit. Finally, in mental mode, clicking the answer box breaks Enter, although the panel says Enter reveals the answer.

Today a time-up is handled alike whether anyone is at the keyboard or not. Timer1Timer probably judges the question as time up, counts an error, records it in the history and poses the next question. Left alone, the drill fills the history with time-ups. I want a run of quiet time-ups counted. A key pressed in the answer box, even one taken back with Backspace, should clear that count. On the third quiet one in a row, the drill stops the chronometer by the same path as its button: Panel7 hidden, Timer1 disabled, the stop beep (two beeps in all, with the start), Label12 back to "Ready?". It then shows "Nobody there?". The three quiet time-ups must not be counted: ErrorCount stays 0 and the history stays empty. So quiet time-ups probably have to be held back until a key press shows someone is there, rather than kept and then taken back. Going through the existing stop path is better than a separate stop, so the beep and the labels stay consistent.

The edge case to pin is the run broken by a key. I start again, let two time-ups pass, type 5 and Backspace, then let two more pass. The chronometer must still be running, with three answers in the history and still only the one message. The recording test that lets ten questions time out has to change with this. It must now type a digit and take it back before each time-up, or the new rule would stop it before the recording completes.

The think-time spin box probably applies its value on every change. So selecting the field and typing "1" of "10" retimes Timer1 to 1000 ms before the "0" arrives. The new value should take effect only once it is confirmed. Turning off keyboard tracking or reacting to editing being finished are the obvious routes. Whichever is used, the test pins these points: after the "1" the interval is still 3000; after "0" and Return it is 10000; Timer1 is still running; settings.thinkSeconds is 10; and focus stays in the spin box so the pupil is not thrown into the answer box.

In mental mode Enter reveals the answer. But a mouse click on Ans gives the line edit focus, and it probably takes the Return itself instead of letting the drill's handling see it. The fix I want is for the box to refuse click focus while mental mode is on, rather than adding a special Return path in the line edit. Then after chooseMental, a click leaves the box unfocused, and Return shows the expected value in the box and sets Timer1 to interval 1, as reveal does now. The test needs to process events after choosing mental mode so the focus change settles before the click.

The focus policy of the answer box must go back to normal when mental mode ends, so written answers can still be clicked into. The other tests that leave the drill and come back should still pass with that restored.